The logic layer cannot reach several window features through the window port, and so those features are missing in the Qt front end. It has no way to show an information box or the colour dialog. It cannot open the popup menu at a chosen point, set the brand caption, or set the hints and text of key boxes jm1 and jm2. It cannot ask whether a control is enabled or read status panel 1, and it cannot clear text from the clipboard. It also cannot open a page of the bundled site in the browser or start another program. The logic needs all of these to match the old program's behaviour.

Right now the port interface ends at ProcessPendingMessages. The logic can show message boxes, beep, toggle the keyless items and pump events, and nothing more. I want the new entry points to live on the same abstract WindowPort, each with a harmless default. That way a front end without these widgets, or a test double, keeps compiling and behaves predictably. InformationBox falls back to the existing MessageBox, so the text is still shown. ColourDialog and StatusPanelText return nullopt, meaning cancelled or unknown. ControlEnabled returns true. OpenSitePage and StartProgram return false, so the logic treats them as failures. The colour comes back as a plain 0x00BBGGRR value, not a Qt type, so the logic stays free of Qt. All of these are user-interface-thread calls. The Qt port routes each one through OnUi.

In the Qt port, ClearClipboardText must clear only when text is present, so a picture or files on the clipboard survive. It should also check the X11 selection where supported, because selecting text in a key box fills it. OpenSitePage takes a path such as "/jmz/Help.htm" or "/" and builds the address from the site folder. The opener is injectable, so tests can check the address without launching a browser. MainWindow needs the matching methods: brand caption, popup-at-offset and key hint. Tests should pin down the defaults on a bare WindowPort, that clipboard clearing keeps non-text data, the site URL built for both paths, and that a closing window returns nullopt from ColourDialog.